The make-demo command takes any model code of up to 10 characters without question. A code like "fs345" or a typo builds a demo database whose coupon prints nowhere, and nothing tells the user why. The closing hint is also weak. It prints a bare VANTIS_DIR path and "ecf-cli", which breaks when the folder has spaces, when it is relative, or when the program is run from a build folder that is not on the PATH. make-demo should refuse codes that are wrong only in letter case, naming the right spelling. It should warn about other unknown codes and list the valid ones. Its printed follow-up command should work when pasted as is.

Today MakeDemoCommand::run checks only that the folder argument is present and that the model is at most 10 characters. It then writes the database and prints "run: VANTIS_DIR=<dir> ecf-cli print --show-paper". Codes are matched exactly elsewhere: printer::familyOf compares the string as written, and Printer::runsOnEmulator treats a code with no family as printing nowhere. So "schalter2" gives a demo that silently does nothing.

I want to refuse any code whose family is Family::None but which equals a known code after upper-casing. That is almost certainly a case slip, and the error can name the right spelling. Other unknown codes should still be allowed, because a branch may name a printer this program does not drive. For those I write a warning to io.err and list the known codes. I need the list of codes here. The models table in the printer library lives in an anonymous namespace, so I keep a local kModelCodes array in the same order and build the space-separated list from it. That array can drift from the library table, which is worth a test. I use familyOf as the authority for whether a code is known and use the local array only for the case-insensitive hint and the listing.

For the printed command, the folder may be relative or contain spaces or quotes. I print "cd <abs path> && VANTIS_DIR="$PWD" …". The path comes from fs::absolute(dir).lexically_normal() and is passed through a small shellWord helper. That helper returns plain words unchanged and otherwise single-quotes them, escaping embedded quotes as '\''. Using $PWD after cd avoids quoting the path twice. The program name depends on where ecf-cli runs from. I read /proc/self/exe, and if an ecf-cli sits beside it outside /usr/bin I print that quoted path; otherwise I print the bare name. If readlink fails, as on systems without /proc, I also fall back to the bare name.

Edge cases to watch: an empty model. The UsageError for a missing folder fires first, but an empty model string would hit familyOf and get a warning, so I should probably check how an absent model is defaulted. Another is a code that differs only in case from a known code but is already exact, which goes through familyOf unchanged. A third is a path holding a single quote.

Tests should pin down several things. "fs345" is refused and the message names FS345. An unknown "XYZ" succeeds with the warning on stderr listing all ten codes. Every entry of kModelCodes maps to a family other than None. shellWord leaves "/tmp/a_b" alone and quotes "a b" and "it's" correctly. The run line contains "cd " plus the absolute, normalized folder.